Two failures of the live camera path leave the user guessing. When the camera stops sending pictures, because it was unplugged or another program took it, the status line keeps showing a frame rate that no longer changes. Nothing says the pictures have stopped. When the face tracking model has to be downloaded and there is no network, the error shows only curl's reason. It does not say that the download failed or how to fix it. The status line should name a stalled camera within a second or two, and go back to normal when pictures return. A failed download should say what failed, why, and that the user can connect to the internet or put face_landmarker.task in the program's models folder, with that folder's path.

In this test file the live tests drive the control window through a probe that can delay frame k. They already check that a camera that will not open puts the start button back and shows an error. Nothing pins what happens when frames stop arriving while the capture thread is still running. The status probably keeps the last " fps" text, because it is only refreshed when a frame lands. I want a stall threshold and a status string shared from a stall header, STALL_AFTER and NO_PICTURE, so the test and the window agree on both. Hard-coding a duration or a string in the test would drift from the real values.

The stall test sleeps in the probe before frame 10 for STALL_AFTER plus 1.5 seconds. It then waits for a " fps" status, and after that for NO_PICTURE. It checks that NO_PICTURE did not come much earlier than STALL_AFTER, allowing 400 ms of slack because the wait starts only once " fps" is seen. It also checks that running is still true, so a stall is not treated as a stop. Finally it checks that the fps text comes back and that at least 11 frames went through. The edge I care about is recovery: the stalled text must clear by itself when pictures resume.

For the download, the model-fetching code currently throws curl's text with no prefix, and its own tests assert exactly that. Those tests need to expect the new shape instead. It begins "Couldn't download the face tracking model: " followed by the reason, and ends with the advice and APP/models followed by a period. The live test removes MODEL and points model_url at a local port where nothing listens. It then expects the button to reset to START, the status to start with "ERROR: " and the message's head and reason, and the status to contain the advice naming the models folder path.